The conversion queue keeps failed inputs and their reasons in two parallel lists. Everyone who reports a failure has to look a reason up by input and build the "clip.avi failed: reason" sentence again. The notification, the file list and the queue's own text each do this in their own way, so the wording can drift apart. Failures should be kept and reported as a single thing, with one shared wording for the single-failure sentence.

Right now the queue holds `failed_` and `failureReasons_` side by side, and only a comment ties them to the same order. `FailureOf` does a linear search to pair a reason with an input. `AnnounceQueueEnd` calls `FailedInputs().front()`, then `FailureOf`, then builds the "X failed: reason" text by hand. That duplicates the file-local `FailedText` helper in the queue. `FileListTexts` searches `failed` for each file and then searches again through `FailureOf`. The cause is the split storage: nothing keeps the two lists in step except how `FailEntry` and `Start` push and clear them.

I want one list of input-and-reason records, exposed by the queue as `Failures()`. I also want `FailedText` made public so the window's announcement uses the same wording as the log and the left pane. I prefer this to keeping `FailureOf` and only sharing the text function, because the pairing itself is the fragile part. `FinalText` should read its first failure from that one list too. `FileListTexts` does one `find_if` per file and takes the reason straight from the match. The old early return on an empty list can go, since the loop just appends nothing.

The window model's `FailedInputs()` now has to return a copied vector of input names, not a reference. Callers that held onto the reference probably need a check. Tests should pin down that the single-failure notice and the "[Failed: reason]" list tag still read as before. They should also check that an empty reason drops the colon, and that `Start` clears the failures.